When an ID3v2 tag holds several frames for the same field, such as two TIT2 frames, two WOAR frames, two empty-description COMMs, two front covers, or a compressed copy the program cannot read, editing does not work. The editor reads the first copy and rewrites only that one. The other copies keep the old value, so this program or another player can still show it. Reading should take the later frame, as a tag updated by appending expects, and an empty frame should still never erase a value. Changing or removing a field, or the front cover, must leave no frame behind that still shows the old value. Fields that were not changed must stay byte for byte.

Today `ReadID3v2Fields` takes the first frame of an ID that holds a value. The same goes for COMM and USLT: it takes the first empty-description frame, or else the first suitable one. `FindFrontCover` returns the first JPEG/PNG picture of type 3, or else of type 0. On writing, a changed value rewrites the body of the one frame it came from, in place. An empty value removes every frame of a text ID. A changed value, though, leaves the duplicates alone. So does a URL field, a comment with the same language and description, a second front cover, and any compressed or encrypted frame of the ID. Any of these can bring the old value back: after a reload if it is the first readable copy, or in a reader that picks a different copy or can decompress.

I want to fix both sides. Reading should let a later frame replace an earlier one, except that a frame without a value never erases one. That is what an appending writer intends, and it lets a tag such as TIT2 "A", TPE1, TIT2 "B" read "B". Among comments and lyrics of equal standing, the later one wins too. The front cover becomes the last type-3 picture, or else the last type-0 one. To keep these picks consistent, I'm gathering the readable frames of an ID, in tag order with their indexes, through one helper. `FindFrontCover` becomes a list of the candidate front covers, not a single pick. While I'm there, the local `AsciiLower` and `FirstCharacters` move to the shared util headers.

For writing, I could keep "rewrite one frame" and only change which frame is picked. That still leaves the other copies in place, so it fixes nothing for other programs. Instead, when a field's value differs from what is read, the chosen frame is rewritten in place. Then every other frame of that field goes. For text and URL fields that means every other frame of the ID. For COMM/USLT it means every other frame with the same language and description, plus the unreadable frames of the ID. A frame with a different description, like COMM "Notiz", stays. So do unchanged fields, unreadable ones included. A compressed TPE1 must keep its flags. `SetFrontCover` rewrites the chosen cover and removes the other JPEG/PNG front covers, and `RemoveFrontCover` should leave none. A back cover stays untouched.

Edge cases need care. Where a field's only frame is unreadable, the field reads empty. Setting a value must then replace that frame with a plain one, flags 0, not add a second frame next to it. An empty trailing WOAR must not hide the earlier URL. Two empty-description comments in different languages: the later one, in "chi", wins. Order matters for rewriting in place. The surviving frame is the later one, so after the earlier copies go, the written TIT2 ends up after the untouched TPE1.

The header comments on reading, `ApplyID3v2Fields` and `SetFrontCover` need rewording to match. The existing lyrics test that relied on "else the first one" needs its frames swapped so it still expects "la la".

The tests should pin down a few things. Reading rows check later-duplicate-wins for TIT2, TYER, WOAR with an empty trailer, COMM, and both cover cases. One apply test, run for v2.3 and v2.4, mixes duplicate and unreadable TIT2, WOAR and COMM frames with an unreadable TPE1. It checks the exact surviving IDs and bodies, the TPE1 flags, and that reading back gives the fields that were set. Further tests cover the unreadable-only field, and front-cover set and remove keeping only the back cover.